When the ledger is on a server and another program adds rows to a table, the tills never learn of it. Pressing a list's 刷新 button should show those new rows, and later searches should find them, without restarting the program.

Today, on a server, writtenElsewhere only invalidates the table's index. Nothing reads the table again until something asks the index for it. Also, the list frame's 刷新 handler, bsSkinSpeedButton6Click, does not call writtenElsewhere at all. It just resets the query to its default statement, and that probably still goes through the stale index, so the count stays the same. The simplest fix is to have 刷新 tell Data_in that the table may have been written elsewhere, and then reset the query.

I also want the index rebuilt without blocking the click. So after invalidating, writtenElsewhere should queue readIndexesAside with a zero-delay single shot, which reads the index on its own thread. A search that runs before that finishes reads the table itself, so it stays correct. On a file, or when there are no indexes, writtenElsewhere still does nothing, because the file's hooks already see every write. The header comment needs to say this.

The test should insert a row through a separate connection, check that a search still gives the old count, click 刷新 and check the new count and the new row, and then confirm that a filtered search matches the server's rows.